The table that picks a report writer by file extension spells out the same JPEG lambda twice, once for "jpg" and once for "jpeg". Nothing says why a lambda is needed there at all. Both extensions should share one JPEG writer, with a note that it renders at the default resolution, so later edits cannot make them drift apart.

Right now writers() builds a static QHash from extension to Writer, a plain function pointer. Most entries take the address of a ReportExporter or ReportFile function directly. JPEG instead gets a captureless lambda that forwards to ReportExporter::toJpeg, and the same lambda is copied for both "jpg" and "jpeg". The wrapper is probably needed because toJpeg takes an extra defaulted argument, likely the resolution, so its address does not match the Writer signature. I should check that in the exporter. I plan to define the lambda once as a local Writer named toJpeg, with a comment that it uses the default resolution, and list it under both keys.

A non-static local is fine here. The captureless lambda converts to a plain function pointer, and the static hash is built only on the first call, so recomputing the local on later calls costs nothing. Adding a toJpeg overload in the exporter would also work, but it widens that API just for this table. A test should check that "jpg" and "jpeg" give the same writer and still produce a JPEG at the default resolution.